Several bindings parse small integer arguments that must fit in a byte: the Bessel `derivative` order, the expansion family code, the lattice-sum `part` code, and mode polarizations. Each one does this its own way, and the overflow messages differ between them. One says "int too big to convert" and the others say "out of range integral type conversion attempted". I want every byte-sized integer argument to go through the same checked conversion, so that out-of-range values raise the same OverflowError everywhere and the duplicated code goes away.

Right now this file defines its own `DerivativeOrder` wrapper. Its `convert` reads the object as a std::uint64_t and raises OverflowError with "int too big to convert" when the value exceeds 0xFF. The expansion-family and lattice-sum files each carry a near-identical wrapper that raises with a different message, and the sequence-conversion file has its own `convert_polarization`. The cause is that py offers no byte-sized conversion, so each caller re-checks the range by hand. The shared converter is being rewritten around a template `convert_integer<T>`. It reads through PyLong_AsLongLongAndOverflow, checks std::in_range<T>, and for std::uint64_t falls back to the unsigned reading from 2^63 on. With that in place, std::uint8_t can be parsed directly, and out-of-range values raise `integer_range_error()` with one shared message.

Here I drop the wrapper and put std::uint8_t in `Inputs` and `ScalarInputs`. The prepare step then passes `derivative` straight through instead of `.value`. I prefer this to keeping a per-file struct that delegates, because a plain type needs no wrapper at all. I still need to confirm that a std::uint8_t overload of py::convert exists and that call parsing and scalar dispatch pick it up. Tests should pin down that 0 and 255 are accepted, and that 256 and negative values raise OverflowError with the shared text, not the old "int too big to convert". Non-integers should still raise TypeError through PyNumber_Index.